The item line text (name, mesh file, class name and six numbers with two decimals) is built by two separate writers: the separation message sent to a released stage and the scenario save. Each has its own copy of the printf format string, so they can drift apart from each other and from the reader's grammar. I want one shared way to write these fields. Its output must match today's text exactly, character for character, and it must report an overlong line the way it is reported now.

Today `SeparateNextItem` builds each line with one `snprintf` call: the keyword, then "%.127s %s %.127s" and six "%.2lf" values (positions relative to the stage, mass, angle, fuel). It treats the line as fitting when `len >= 0 && len <= kItemLineMax`. `SaveItems` repeats the same format for the value, using the mesh offset in place of the relative position. I will move the field part into `formatItemFields` in ItemLine.h, which takes the buffer and size, the three strings, and an array of six doubles. Here I copy the keyword and a blank into `line` and let the helper write after them. The full length is then keyLen + 1 plus what the helper returns, and the fit test stays `len <= kItemLineMax`. I drop the `len >= 0` part on the assumption that the helper never returns a negative value, which its definition still needs to confirm. `SaveItems` calls the same helper and keeps its own check on key length plus value length.

The helper has to match printf exactly. That covers the 127-character cut on name and class name, the uncut mesh name, and rounding to two decimals at near ties such as 2.675 or 1.005. It also covers -0.0, small negatives that round to "-0.00", and very large values like 1e300. When the buffer is too small, it must return the untruncated length and leave the same cut, terminated text that snprintf would. The test should compare against snprintf over fixed tricky values and many random ones, with long and short names and with both a large buffer and a tiny one.